The side pane has no working search. There is no way to type a keyword, get results from the search engine, page through them or follow one. The browser panes also cannot hand clicks off to other programs. The search and its links should work as they do in the form's other features. Tests should be able to drive all of it without going to the real network.

RealServices offers file dialogs, URLDownloadToFile, movie controls and a web::SimpleBrowser for each pane, but nothing that fetches a page body or launches a program. The form's new search bar must GET result pages from the engine, and some links must run an external command. Both of these need to go through Services so that FakeServices can stand in for them. I am adding HttpGet, which wraps web::HttpGet and returns false unless response.ok, so callers only see the body or a failure. I am also adding RunProgram, which calls WinExec with SW_SHOW and ignores the result. The browser factory switches to web::HtmlPane, since the form now sets scrollBars and hooks events like OnBeforeNavigate2 and OnShowContextMenu. I should check that HtmlPane actually provides all of these.

FakeServices gets the same overrides. It records every URL in httpRequests. It sends only requests aimed at the search engine's host to a loopback searchServer through the real GET, and every request fails when no server is set. RunProgram just records the command in programsRun. Tests should pin down which addresses the form requests, the failure when no server is set, and the commands that get run.